When the program is killed mid-write, it leaves its hidden temporary files behind. Today only vault folders are ever cleaned of them, at delivery. The data directory keeps them for good: its top level and its History, Receipts, Backups and Recovered folders. They should be removed at start-up, by the same strict rules as the vault: only the program's own names, only once old enough. Separately, callers need to learn which note a capture would be saved into without writing it, for example to confirm earlier sends.

The capture file writer has a file-local `removeStaleTemporaryFiles`. It lists `.quillor-*.tmp` entries in a folder and keeps only names whose middle part turns back into exactly the same text through `QUuid::fromString` and `Json::uuidText`. It then skips anything modified within the last 15 minutes and drops the rest with `removeQuietly`. Those rules are exactly what start-up needs for the data directory, but the function sits in an anonymous namespace and no other code can reach it.

I'll move it unchanged into a shared core unit and include that header here. Keeping the rules identical means a lower-case uuid, a name like `.quillor-notes.tmp`, or a young file still stays. Writing a second copy for start-up would let the two drift apart. `removeQuietly` stays in this file because the delivery path still uses it. I need to check that the existing call site here resolves to the moved function, and that the new unit has its own quiet removal.

I'll also add a const `notePath` that resolves `relativeNotePath` for the capture's delivery zone under the vault through `SafePath::resolve`. It throws as that does, and it reads vault folders. The recorder now writes receipts for earlier sends, and it takes those note paths from each earlier send's `note()` without calling `save`. The start-up test should cover four things. Old files in the root and the four named folders go. Young ones stay. Malformed names stay. Files in nested folders or in a vault inside the data directory stay.